Converting the final mix to 8-bit or 16-bit output goes one value at a time. The 16-bit path copies each sample separately, and the loop is not written in a form the compiler can vectorize, so long buffers convert slowly. The conversion should be faster on long buffers. Output must stay identical, value for value, and the destination must still be allowed to start at any byte address.

Today writeOutput loops over every index and calls toSample. On the 8-bit path it stores (sample >> 8) + 128 straight into the destination. On the 16-bit path it narrows to int16_t and does a two-byte memcpy per sample. The per-sample memcpy and the stores to a byte pointer of unknown alignment probably keep the compiler from vectorizing the clamping loop. My plan is to convert in fixed chunks of 256 into an aligned local array, then copy each chunk into the destination with one memcpy. That lets the inner loop run over plain arrays and still allows any byte alignment at the destination. Casting the pointer to int16_t would break that unaligned case, so I am not doing that. The last chunk is partial, so n has to be min(chunk, count - start), and the offsets must scale by two on the 16-bit path.

The test needs a count longer than one chunk, such as 1000, and it must write starting one byte off alignment. It should use values outside the 16-bit range so that clamping is exercised. It should also run an 8-bit pass over the same buffer and check both passes against a value-by-value reference. The 16-bit bytes are checked only where the 8-bit pass did not overwrite them.